Our atomic file writer has two problems. If the process is killed mid-write, it leaves a stray temporary file beside the target that nothing ever removes. If the target is a symbolic link, the write replaces the link with a plain file instead of updating the file the link points to. The project also has several separate copies of this write-to-temporary-and-rename logic, and they do not quite agree. Writes here should behave like the platform's own file replacement, with one exception: the file must still end up with the requested permissions.

Today `WriteFileAtomically` creates the folder with `MakeDirectories(dir, 0700, ...)`. It then makes a temporary with `mkstemp` from `path + ".tmpXXXXXX"`, sets the mode with `fchmod`, writes through a local `WriteAll` loop, runs `fsync`, closes, renames over the target, unlinks the temporary on failure and finally fsyncs the folder. A temporary is only removed on a failure the code sees, so one left by a killed writer stays for good. `rename` onto a symlink replaces the link itself. Similar code exists in other places, and probably all of it is moving to the shared `platform/atomic_write.h`.

I'll keep the folder creation and hand the write to `platform::ReplaceFiles` with a single `FileReplacement` of path, content and mode. That gives us the platform's cleanup of abandoned temporaries and its write-through for symlinks, so I can drop `WriteAll` and the hand-rolled sequence. One difference matters here. The platform replace keeps the mode of a file that already exists, but this function promises the caller's mode, and these files hold the user's data only. So after a successful replace I `chmod` the path returned by `platform::ResolveWriteTarget(path, nullptr)`, which is the real target when `path` is a link, not the link. That `chmod` result is not checked. I should confirm what the null second argument of `ResolveWriteTarget` means. On failure, `error` gets the reason from `ReplaceFiles`, so the message text will differ from the old "cannot create"/"cannot write" forms. Any caller or test that matches on that text needs a look. `SetError` stays because other code in the file still uses it.

Tests should check four things. Writing through a symlink leaves the link in place and changes the target. An existing file with a different mode ends up with the requested mode. A leftover temporary from an earlier killed write is gone after the next write. A failed write returns false with a non-empty reason.